The test for dashed red lines halftoned onto their plate only uses clips that start at dot 11 and stay inside the page. Coloured strokes are now drawn as a mask whose area is widened leftward to a byte of the plane and cut at the page's right edge. Nothing checks a stroke whose clip runs past that edge. I want a case that clips there, so a wrong right-hand limit or byte alignment shows up as a failure.

DashedRedLineIsHalftonedOnItsPlate loops over three cases: clips 33 and 65 dots wide, and no clip. Every clip rectangle is hard-wired to left 11, from 11 to 11 plus the width, rows 3 to 37. StrokeColouredPath intersects the stroke's reach with the clip bounds and with the plane. It now rounds area.left down to a multiple of 8 so the band bytes line up with the plane's. The case most likely to go wrong is a clip that reaches beyond the page. There the area is cut at planeWidth - 1, but the row bytes, the final partial byte and the mask bits near the right edge still have to agree with the plane. The current cases never reach that edge.

I'll add a clipLeft field to Case and build the rectangle from it instead of the fixed 11. The existing three cases keep 11, so they behave exactly as before. The new case, "to the right edge", starts at 123 and is 40 wide, so it runs past the page's right edge. The dashed line runs from x 5 to 150. I still need to check that it reaches that region for the test page width, so the case has pixels to compare. The assertion stays the same: StrokePixels is the reference, the red plate gets the page-anchored dither under the stroke, the other plane turns white there, and nothing outside the stroke or past the page changes. I'll also update the comment above the test to mention the new case.